Several test fixtures each create and delete their own temporary folder with nearly identical code. The code differs a little from fixture to fixture, for example in how the folder name is built. One shared fixture should supply a fresh per-test folder named `dir`, so the suites behave the same and no longer copy this boilerplate.

The Seams fixture builds its folder from the temp directory path, the process id and the test name. It removes any leftover folder, creates a new one, and removes it again in TearDown. Skyface and Import do the same, but they also add the suite name and replace '/' with '_' so parameterized names stay usable as paths. PictureFiles builds its folder name another way, from the random seed and the `this` pointer, and it calls the folder `folder`. Seams skips the '/' replacement, so a parameterized Seams test would probably get a nested path. I want one base class, ScratchFolderTest in support/scratch_folder.h, that provides `dir`. I choose a base class over a helper function so that SetUp and TearDown stay automatic.

Seams then only needs to derive from it and drop its own SetUp, TearDown and `dir` member. The `check` helper keeps using `dir` unchanged. The shared name has to be unique per process and per test, including the suite name, and slashes must be made safe. Leftovers from an earlier run should be wiped. Existing Seams tests are enough to confirm that the faces still land in a fresh folder.